A print run that starts on another printer and is switched to the PDF writer in the printer box partway through writes its PDFs to the file system's root. It should write them to the folder the application knows instead, and it should not ask for a folder mid-run.

Today `PrintRun` fills `pdf_output_folder` only when the run starts on the PDF writer printer, by asking the host. If the printer box changes to the PDF writer after the run has begun, `CreatePdf` passes an empty folder to `CreatePDF_File`, so the PDF lands at the root. Opening the folder window in the middle of a run would interrupt it, so I won't do that. Instead, the host gets a `KnownPdfOutputFolder` call. `CreatePdf` uses it to fill the folder, but only when the folder is still empty. A run that did ask keeps its answer.

`Form1` answers in this order: the folder chosen earlier while the window is open, which `AskPdfOutputFolder` now keeps; otherwise the remembered backup path, if it is set and not empty; otherwise the desktop folder plus the separator. The fake host needs a known folder. The test should pin down three things. The first printout after the switch, b.msg, is armed with the known folder, "/home/user/Known/b.pdf". Only that one printout is armed. No folder request is ever logged.